When the preference file is damaged, the client quietly falls back to the last good copy. The user's settings come back, but nothing tells the user the file was damaged or that settings were restored. The app should make this known to the screens so the user gets one notice per run, which goes away once it has been shown and does not come back.

The application root already exposes sign-out state to QML as a notifying property on the singleton. Preferences can probably report how it loaded, through a recovery value with a FromCopy case, but the root never reads it. As a result the UI has no way to learn that a restore took place. I plan to add a read-only settingsRestored property with a change signal. The constructor sets it once, right after the preferences pointer is resolved, by comparing recovery() to FromCopy. A Q_INVOKABLE acknowledge call clears it. I prefer this to having screens ask Preferences directly, because the root owns what happens during the run. A notice that has been acknowledged must not come back in the same run, and a plain recovery query cannot express that.

There are edge cases. Acknowledging when nothing is pending should not emit, so the clear becomes a no-op that returns early. Tests or callers may inject their own preferences, so the flag should be read from whichever Preferences is in use. A test should write settings through the app, damage the file in each supported way, and reopen it. It should then check that every setting came back, that the flag is raised, that a clean start does not raise it, and that acknowledging clears it.